Undo around the Brush & Face Edit dialog does not match what the user did. A new entity made from the dialog is one undo step, and the OK that closes the dialog is another. A deleted entity is likewise split from the OK. Cancel does not take back what the dialog's buttons already did: a new entity, a deleted one, changed worldspawn keys. Drags also mark the map modified while the mouse is still down, even when nothing moves. The wanted behaviour is that one dialog session gives one step on OK and no change at all on Cancel.

Today each document's undo lives outside it. The tests reach a QUndoStack through Docs().GetHistory(ActiveDoc()).GetStack(), and the command handlers find it through the doc manager in the CommandContext. A PerformStep helper runs a QUndoCommand through that stack, or just calls redo() when there is no manager or view. So every button in the Brush & Face dialog that touches entities pushes its own QUndoCommand right away. Once pushed, the step cannot be folded into the OK's step, and Cancel cannot withdraw it. That is why the current test has to undo twice after New Entity: first the brush goes back to the world, then the entity goes. It is also why the delete test notes that "the OK's step came first".

The cause is that a step is recorded when an edit is made, not when the user's action finishes. I want the history to be owned by the document (ActiveDoc().GetHistory(), a CMapHistory). Edits would go into a transaction that is committed as one named step, or rolled back. The dialog can then hold one transaction open across its buttons and its sub-dialogs. OK commits it. Cancel rolls it back, leaving the map text, IsModified() and CanUndo() as they were before. I considered QUndoStack macros (beginMacro/endMacro). They would merge the steps, but Qt has no clean way to abandon a macro that is already half built. Keeping Qt's stack also keeps the history tied to the doc manager, which the benchmark and the drag code then have to copy. That is why the benchmark's CEditedMap currently builds its own CDocHistory and calls FollowDrags.

Drags follow the same rule. A CMapDrag should change the map while it moves, but record nothing, and not set the modified flag, until it is committed. A drag that comes back to where it started should leave the file exactly as read, including the planes read from the file, and leave no step. An entity-mode drag with no entity selected should change nothing: no repaint, not modified, no step. A press that arrives while a drag is still open should commit that drag first, as its release would have. Each drag then starts fresh from its own press, so the second entity drag in that test now ends at 108,76.

Other callers must move to the new history. The undo and redo command handlers take the history from context.view->GetDocument() and no longer need context.docs. The labels convert GetUndoName() and GetRedoName() from std::string. PerformStep goes away. The benchmark uses the document's history, undoes until CanUndo() is false, then calls Clear() so the next benchmark finds the map as it was read. The delete code moves from DeletionStep to DeleteCommands, and CMapEdits gives way to CMapTransaction. Every place that included CDocHistory still needs a look.

In this test file, Stack() becomes History(), and count() becomes GetStepCount(), which returns a size_t, so the saved counts change type. undoText() and redoText() become GetUndoName() and GetRedoName(). The include of CDocHistory goes. CWorldspawnDlg comes in so the script can edit the world's Title.

The tests should pin down several things. A new entity from the dialog plus its OK undo in one go, back to the text from before, with CanUndo() false, and one redo restores it. Deleting an entity undoes together with its brushes in a single undo. A new Cancel test should delete an entity, edit worldspawn through its own dialog, and add a func_wall through the model-entity dialog, then cancel. It should find the map text unchanged, the map not modified, and no undo step. The runner should have opened the three dialogs in order. The paste and drag tests keep checking for exactly one new step and the "Paste" redo name.